The code that puts controller parameters on screen exists twice. The echo handler fills each quarter of the set as it arrives, and the config-file loader fills everything by hand. The two copies already differ in ordering and in which extras they touch, so a box added to the edit tables can show up on one path and not the other. Every path should display the same parameters in the same way, and each echo should still show only its own quarter. The serial close wait should also have a single value rather than a private copy in the view.

Today `OnEchoDecoded` handles each echo type inline. For the gains echo it fills the first eight `edit::kGains` rows, then calls `ShowAllValues` and `SyncSliders`. For the directions echo it fills the servo centres and sets the tilt and roll reverse boxes. For the limits echo it fills limits and RC sensitivities, shows the sensor mount list and selects the receiver type. For the pan echo it fills the last four gains and the init angles, then shows the default mode list. `LoadConfigFile` does all of this again in one block, and it also handles servo types, control modes and the pan reverse box. Nothing ties the two paths together.

I want a single routine on the view that takes a set of parts and fills exactly those parts from `params_`. The echo handler then asks for its quarter: roll/tilt gains, servo centres plus roll/tilt directions, limits and receiver, or pan gains and angles. The file loader asks for everything. I split directions into roll/tilt and pan because the directions echo only touches roll and tilt. The pan box stays untouched on that path, as it is today. Servo types and control modes also stay off every echo and appear only on a full load. That matches the current behaviour, where echoes never touch those lists.

One alternative is to keep separate functions per echo and have the loader call all four. That leaves the servo-type and mode handling as a fifth piece, and it also keeps the ordering problem. The loader today sets the speed-servo mode lists before the type lists, and applies control modes only after the mode list is shown. A single routine that checks flags in a fixed order keeps that ordering in one place. The `ServoListRow` table and `kLastPositionServo` have to move out of the file-handling code into the shared edit tables so the new routine can reach them. The same tables also let `CommitBranchFor` decide by looking rows up instead of keeping hand-written id lists, so a new table row gets its commit branch automatically.

Edge cases to keep: the receiver type is selected as `RECEIVER_TYPE - 1`, where 0 or a value past the end means no selection. Only modes 1 and 2 select a mode list entry. Init angles are in tenths of a degree. The pan-echo status message stays with the echo handler, not in the shared routine. The routine still has to refresh values and sliders the way the old paths did. I need to confirm that the gains part still ends with a slider sync. The close wait moves onto `CSerialLink` as `kCloseWaitMs`, and the destructor, `OnOpenComPort` and `TakeDownLink` use it.

Tests should check two things. First, each echo type changes only its own boxes: for example, the directions echo leaves the pan reverse box and the servo type lists alone. Second, a full config load produces the same screen state as before, including speed servos greying their mode list and `CommitBranchFor` still mapping every existing box id to the same branch.